The test and fuzz sources are out of step with the project's clang-format style. Running the formatter over them rewrites many lines: long single-line statements, trailing comments aligned by hand, and compact one-line switch cases. Some of those rewrites would also break apart small tables that read better laid out by hand. I want these files to come out of the formatter unchanged, with the hand-laid tables kept where they help reading, and no change at all to what the tests and fuzzer do. Without this, every later edit to these files will drag in unrelated formatting noise.

In this fuzz harness the code mostly follows the style, but several spots drift from what the formatter produces. In `make_key`, the Backspace/Tab/Escape branch packs each `if`/`else` with its comma-expression body onto one line. The repeat-count case breaks a `key_record` call at a point the formatter would not choose. The trailing comments on `run_state`'s `start`, `cells` and `widest` are padded by hand to a column the formatter doesn't keep. In `raw_stage`, the `switch` puts each of its first four cases and its statement on one line. The default branch in `apply` runs a long `if` and its body together on one line.

The cause is that the files are laid out differently from what the formatter produces. The obvious fix is to run it and accept the result. In most places that is right: the expanded `raw_stage` cases and the split `if`/`else` chain are no harder to read. Two places are different. The block of `case` labels in `apply`, from Escape through the grey Delete key, reads as a table of key code against effect. Split across three lines per case, it loses that shape. The `named_key` struct declaration sits beside the table of named keys and is clearer kept compact. For those I wrap the region in `// clang-format off` and `// clang-format on` rather than loosening the global style. A style change would ripple into every other file, and the same pattern also fits the `SRWLOCK_INIT` macro in the Windows shim header.

I could also fence off the `raw_stage` switch, but I don't want the off/on markers to spread. They should mark only the spots where the layout carries meaning. I'll accept the formatter's output elsewhere.

The edge cases are about meaning, not layout. The comma expressions in the Backspace/Tab/Escape branch stay single statements when split across lines. Each `press(...), k.code = ...` is still one expression statement under its `if` or `else`, so the grouping does not change. The `// clang-format off` comment placed between `case` labels inside `apply`'s switch is only a comment, and the `default` label after the closing marker keeps its place. In `raw_stage`, the `continue` after `console_control_handler` must stay under case 3 so the loop still skips the record for that op. The `key_record` call in case 6 keeps its arguments in the same order, including the `op[2]` repeat count.

The same sweep has to cover the other sources the formatter touches. That includes the console simulator's `sim_reset`, `GetStdHandle` and `ScrollConsoleScreenBufferA`, and the child-process runner's `reader` and `call_in_child`. It also includes the gtest file's `AssertionFailure` message, its `output_case` comments and its notification table, plus the `FARPROC` typedef in the shim header. Every one of these must be purely a whitespace and line-break change. Other sources may need a look too, since the formatter may reach files I haven't opened yet.

To check, I'll run the formatter in dry-run mode over every touched file and confirm it reports nothing. Then I'll rebuild and run the unit tests and the fuzz target briefly, to show that behaviour is unchanged. Since nothing functional is meant to change, there is no new test to write. What I want pinned is that the formatter is a no-op on these files and that the existing tests still pass.